The teachers' (and rooms') side editor currently stays on screen even when the current row is "*", the row for teachers the generator chooses, which has nothing to edit. The editor should go out of sight on that row and come back when an ordinary teacher becomes current. The panel layout tests must keep working once the teachers' tab can open with its editor hidden.

In the panels test I click the teachers' tab and expect the info panel to open at once: PanelInfo gets a width above zero, equal to AnchoInfoLateral(), and that width is restored after a round trip through the comments tab. That only works because the preferences editor becomes visible as soon as TabProfes is current. Once the editor hides on the "*" row, the teachers' tab is likely to open with that row current, because the teachers' first row is "*". The info panel would then probably collapse to width 0, and these layout checks would fail for a reason that has nothing to do with what they test.

I could select a named teacher after opening the tab, as the other tests now do with their helper. But this test is about how the panels divide the space, not about the teachers' rows. The groups' tab shares the same editor, and there the editor shows right away with no row selection. So I switch the three places to TabGrupos and add a comment explaining why the teachers' tab is avoided. The assertions stay unchanged: the info width, the data panel at least as wide as the info panel, the width persisting across a save and reopen, and the width returning after the comments tab. The behaviour on the "*" row itself is pinned down in the side-window and preference-editor tests.